Exporting a game does not use the game's own record. It rebuilds one by replaying the move list from the game's JSON state, and it ignores any error from that replay. So the exported file can drift from what the session actually holds, and the state is serialised only to be parsed again. Export should hand back exactly the record the session keeps, in every format. Separately, the "record" field is checked the same way in two endpoints, and those two copies should stay identical in behaviour and error messages.

Today the export route calls game->state(), walks state["moves"] and feeds each pair into a fresh GameRecord with record.play, discarding the error string. That round-trip through JSON is wasteful. It also probably drops anything the session's record carries beyond bare coordinates, such as what setUp was given when the game was created from a record. If a replayed move were ever refused, the export would quietly come out short. The session already holds a record_ under mutex_, so the honest source is that object. I'll add GameSession::record(), which takes the lock and returns a copy, matching how settings() is exposed. The route then takes a const copy and formats it with psqText or the moves output as before. Returning by value keeps the lock short and avoids handing out a reference into guarded state.

The "record" validation appears twice: in game creation and in the route that alternatively accepts a "moves" list. Both check is_string, then call GameRecord::parse, and answer 400 with either the fixed message or the parser's error. I'll pull that into a file-local helper, recordField, which refuses and returns false so each caller just returns. The message text must stay exactly "\"record\" must be a string", and parse errors must still pass through unchanged. In the second route, the local error string stays because the moves branch still needs it.

Tests should cover both endpoints rejecting a non-string record with the same 400 message, and passing a bad record's parse error through. They should also check that export in both formats matches a game created from a record and then played on, not just a plain move replay.